When the program ends and writing the settings file fails (for example, because the file is read-only), Close currently just raises the error "C:\Quillo\Tervo.Ini に書き込めません". The program stays running and the user is given no way forward. The user should instead be asked what to do, with three choices:

- try the save again,
- end without saving, or
- stay in the program.

Whatever the choice, the old file must stay whole until a save succeeds. Staying must keep every line so that a later exit can still save. The error must no longer escape as an unhandled failure.

Right now, when `main->Close()` cannot write the settings file, it throws. The test catches that exception and checks for the text "C:\Quillo\Tervo.Ini に書き込めません". It also checks that the application did not terminate, that both lines are still there, and that the file still holds its old bytes. Once the file is writable again, a second Close saves "LineCount=2" and ends the program. The file-protection part is right. What is wrong is the user's experience: they get an error with no decision attached. If the file cannot be made writable, their only way out is whatever happens after that exception, which is probably an error report and a program that refuses to quit cleanly.

I want the failure to become a question instead of a thrown error. The box uses the application title as its caption and the Stop icon. Its text is the same message with a full stop, then a line explaining the choice. It has three buttons:

- 再試行(&R), which is the default,
- 保存せずに終了(&E),
- キャンセル, which is also the escape button, so Esc means "stay".

The button results are currently limited to `Ok`, `Yes` and `No`, so `ui::MessageResult` needs `Retry`, `Ignore` and `Cancel`. "End without saving" maps to `Ignore`, the closest of the standard results. I am deliberately not reusing the plain error box or the warning notice, because those only offer OK.

The cases follow from the three choices. With Retry, the save is attempted again. If it now succeeds, the program terminates and the file holds the new lines. If it fails again, the same question should probably come back, rather than the program falling back to throwing. With end-without-saving, the program terminates and the file is byte-for-byte the old one. With Cancel, nothing terminates, both lines remain, and the file is untouched. A later Close after the file becomes writable must then save normally, so choosing to stay cannot leave any "already saved" or "closing" state half-set. In every case, `app.errors()` must be empty, because the failure is now handled in the box and not reported as an error.

The test harness probably needs two things. First, it must be able to answer the next box by its result value instead of by caption. Second, it needs a way to run an action while a box is open, so a Retry test can make the file writable "while the user is looking at the box". I still need to check whether the headless message box support already has `answer` taking a `MessageResult`, and something like `duringNext`. If not, both need adding there. The box builder goes with the other message box specs, and its texts go with the other strings.

The single test becomes a parameterised one with three instances, named TryAgain, EndWithoutSaving and Stay. Each instance asserts the same shape of box:

- the caption,
- the first line of the text,
- exactly three buttons with their captions,
- the escape index of 2.

Each instance then asserts whether the program terminated, that no error was recorded, and that the file either contains "LineCount=2" or still equals the old contents. Only the Stay case continues to confirm that a later exit saves both lines.